The material library's picture preview opens the file several times: once to size it, again to decode it, and again to sniff for JPEG. A file that cannot be opened or read just shows up as "abnormal picture" with no reason given. Read each picture once, and when reading fails, tell the user why.

Today naturalSize and load in SlidePicture each run the refusal check (PickedFile::refusal against MmsPackageFormat::MaxPartFileBytes). Then isJpegFile opens the file to sniff three bytes. Then either JpegImage reads it again or a QImageReader opens the path. The preview calls both functions, so one picture is opened four times. A read failure turns into a generic error that previewSelectedFile throws away. I'll split reading from decoding. readPicture wraps PickedFile::read with the same size limit and keeps its reason. naturalSizeOf and loadFrom work on bytes: JPEG bytes go to JpegImage::sizeOf and decode, everything else goes through a QBuffer with QImageReader. The path-based naturalSize and load stay as thin wrappers, so other callers keep working.

The preview reads once, and on failure shows the reason after the "异常的图象文件!" text. Decode failures keep the old message. Tests should cover an oversized file, an unreadable file, and a size and image taken from JPEG and non-JPEG bytes matching the path versions.